In the preset name dialog, pressing Enter while recalling does nothing, because the name box is disabled then. Enter should confirm like OK in both recall and store mode. It should fire exactly once, and the preset list should close as it does when OK is clicked.

Today the OK button has autoDefault off, so the dialog has no default button. Enter works only through the name box's returnPressed signal, which is wired to btnOKClick. When recalling, that box is disabled and never sees the key, so Enter is lost. My fix is to make okButton the dialog's default button, so the dialog itself maps Enter to OK whatever has focus. Simply enabling the box for recall would be wrong, since the name must not be edited then.

Once OK is the default, I drop the returnPressed connection. QLineEdit probably passes the Return on to the dialog after emitting returnPressed, so keeping both paths would run btnOKClick twice in store mode. The test therefore pins "once". In recall mode it presses Return on the dialog with the box disabled and expects exactly one recall and a hidden list. In store mode it presses Enter inside the name box and expects exactly one store, no recall and a hidden list.